The fuzz target runs slowly: under libFuzzer's default entropic scheduling, most of the time goes into per-feature bookkeeping rather than into running the simulator. By default it should push through many more inputs for the same coverage, while still letting someone override the scheduling from the command line.

Right now the target defines only LLVMFuzzerTestOneInput, which builds a TSymulator per input, so libFuzzer runs with its default entropic scheduling. A session reaches roughly 20 000 features, and keeping a frequency for each of them takes more than half the time. Plain scheduling reaches the same coverage while getting through twice as many inputs, so I want entropic scheduling off by default. Making every user pass the flag by hand is easy to forget, so the target should set it itself.

libFuzzer calls LLVMFuzzerInitialize with pointers to argc and argv before it parses flags, so I can hand it a rewritten argument vector. I copy argv into a static std::vector, insert "-entropic=0" right after the program name, add a trailing nullptr and bump argc. Putting the flag first probably lets a later, hand-written -entropic win, since libFuzzer most likely takes the last value given; a test should check that both the default and an override take effect. The flag string and the vector must both be static, because libFuzzer keeps using argv after the call returns.